The code layout across the project is inconsistent. Some long declarations pack several parameters onto a wrapped line, and many short `if` statements keep their body on the same line. Every file, this header included, should follow one formatting style, so the formatter reports no differences and later reviews show only real changes. Behaviour must not change at all.

Today the header's long declarations fill each wrapped line with as many parameters as fit. The `write_file_atomically` overload taking `mode` puts `unsigned int mode, std::string* error` together on its second line. `write_new_file` keeps `path` and `data` together on its first line. Meanwhile, `create_file_beside` wraps onto two lines even though it would fit on one within what appears to be the column limit, probably 100. The style I am applying has two rules. When a declaration has to wrap, it gets one parameter per line, aligned under the first. When a declaration fits, it stays on a single line. So both `write_file_atomically` declarations and `write_new_file` go to one parameter per line, `create_file_beside` collapses onto one line, and `remove_file` and the comments stay as they are. Elsewhere the same style moves short `if` and `while` bodies onto their own lines.

Running the formatter across the whole tree is better than hand-fixing only this header. A partial pass would leave the next formatter run producing noise in unrelated files, so the sibling sources and headers change in the same pass. Nothing semantic moves: the names, types, `[[nodiscard]]` attributes and default arguments stay identical. No new test applies. The check is that the project still builds and the existing tests still pass, and that the formatter in check mode then reports nothing to change.